The kitchen board has to follow guests when their checks change. A waiter may move sent lines to another table, merge one table's check into another, or open a paket order (takeaway or delivery) for a customer with no table. In each case the board should keep every sent line's kitchen state and show it under the right heading: a moved line under its new table, a merged check as one card under the target table, and a paket order by its kind and customer name with no table name. Otherwise the kitchen cooks for the wrong table or cannot tell whose paket it is.

The kitchen tests currently cover one path: a line is sent to the kitchen and shows on the board with its station, oldest order first. The new order commands (MoveOrderItems, MergeOrders, CreatePaketOrder) give orders a second shape. Lines can go to another table's check, a whole check can fold into another, and an order can carry customer fields and no table. Nothing yet confirms that the board shows these the way the kitchen needs. The gap worth guarding is a moved line that loses its "sent" status, or that still shows under its old table.

I'll write a test in the existing AppKitchen fixture that drives every step through the desk's own command door (ok with a command name and a JSON array), not through the repository. That way the argument decoding (parseLineUnits, parsePaketOrderRequest) and the board are exercised together. A small cardOf helper finds a card by the id of an item on it, because card order on the board is not what I'm checking.

The sequence is: send two lines, then move one unit of the köfte to tables[2]. Check that the moved line is still "sent" in the returned target, and that its board card names tables[2]. Then merge the remainder into that target. The merge should produce two items and leave exactly one card on the board, named for tables[2]. Last, create a takeaway for Ayşe, send it, and check that its card has order_type "takeaway", customer_name "Ayşe" and an empty table_name. The empty string is an assumption about how the board renders a missing table, and it is worth pinning down.